Large text drawn through the device context, such as a speech bubble's words at a big size or the view zoomed in, comes out with glyph edges that differ slightly depending on what small text the program drew earlier, such as a dialog label or the view at a small zoom. Renders of the same document therefore disagree between runs, and the end-to-end walk has to compare pictures with a tolerance. The same text, font and rectangle should always produce exactly the same pixels.

Today the walk test only compares the redone render and the view within `GlyphTolerance`, 16 levels a channel, and it takes its final reference after the e-mail dialog because the bubble's glyph edges shift once other text has been typed. The likely cause is that text at a large pixel size bypasses Qt's glyph cache and is filled as outlines. The rasterisation then seems to pick up state left behind by earlier small text, in particular where that text fell between pixels. I'll fix this in `DeviceContext::DrawText` so that large text no longer depends on that shared state. I'm not going to widen the tolerance, because that only hides the drift and the walk wants to compare with zero tolerance.

The test for this lives here and needs `QPainter`. It draws "Hello" into a 300×130 BGR888 picture through a fresh `DeviceContext`, with the font at pixel size 100, a transparent background and `BubbleFormat`, and keeps that as the reference. It asserts the reference has ink so that a blank draw can't pass. Then, for fractional offsets 0, 0.25, 0.5 and 0.75, it paints small antialiased "Hello" with a plain `QPainter` at x = 2 + fraction. That path goes outside DeviceContext on purpose, the way a label would. After each one it redraws the large text and requires the result to be byte-identical to the reference. Exact `QImage` equality is the point of the test.

Elsewhere, the walk test drops `GlyphTolerance` and compares the redone render and view exactly. It also checks that the ending render equals the earlier render from before the e-mail dialog.